When a sandboxed boot reaches the hand-over to the second-stage loader, the tool always writes a snapshot file. If no path is given, it puts "snapshot.elf" in the host folder of the first storage card, or in the storage root if there is no card. That leaves a file in the user's storage tree that nobody asked for, and a failure to write it stops the run. A snapshot should be written only when the user names a path. Otherwise the run should go straight on to report on the kernel entry.

Today endAtSwitch prints the hand-over details and the installed-RAM warning, then always calls writeSnapshot. The target is the user's path when one is given. Otherwise it comes from defaultSnapshot, which calls findStorageDirectory and joins "snapshot.elf" onto the first card's folder under machine.storageRoot, or onto the root itself. If writing fails, the function prints "can't write the snapshot: …" and calls finish(1). A run that never asked for a snapshot can therefore drop a file into the simulated storage, or fail outright over that write.

I'm removing the default completely instead of pointing it somewhere else. Any other location would still be an unrequested side effect. Once defaultSnapshot is gone, nothing in this file needs findStorageDirectory, storageNameUnits or boot/StorageDirectory.h, so that include goes too. The write, the error check and the "snapshot written to" message now sit together inside a check on a non-empty snapshot. The local `error` string used to be declared beside the write, and modelKernelEntry still needs it afterwards. So I declare `error` once outside that branch, before ModelledEntry, and the kernel-entry modelling then runs the same way in both cases. A write failure with an explicit path still exits with status 1.

Tests should pin three things. With no snapshot path, no file appears under the storage root or a card folder, and the output has no "snapshot written" line. With a path, the file is written there and named in the output. With an unwritable path, the run exits 1 with the error message. Callers that relied on the default file, such as scripts or other tests, probably need to pass a path now, and that still needs a look.